The host that loads the plug-in only builds and runs on POSIX systems. Plugin.cpp calls dlopen, dlsym, dlclose and dlerror directly. The run tool also uses isatty for its progress line. A Windows build needs the same behaviour through Win32. The plug-in should load from an explicit path, and a bare file name should mean the file in the current directory, never a search of the system's library paths. Load failures should still report a reason, and a library without the bind export should still be rejected and unloaded.

Today Plugin's constructor checks that the path is a regular file. It then prefixes "./" when the path contains no '/', calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure builds the message from dlerror through LastLoaderError. Export wraps dlsym, and both the error path and the destructor call dlclose. All of this ties the file to <dlfcn.h>. The host already has a system layer with a Linux implementation and a Win32 counterpart, used for the window, the clock and the shader-model-2 limit. Plug-in loading belongs there too.

So I add LoadLibraryFile, FindExport and UnloadLibrary to system.h and have Plugin call them. LoadLibraryFile hands back the failure reason through an out string instead of a global last-error call, because Windows reports errors differently from dlerror. The "./" rule no longer searches for '/', which misses backslash paths on Windows. It now uses std::filesystem::path::has_parent_path, so a bare name still resolves to the current directory on either system. The header comment says the Windows loader should make the library's GetTickCount read the host clock. That needs a look in the Win32 file; it is not Plugin's job.

Elsewhere, the run tool's isatty becomes ErrorIsTerminal. The default plug-in path moves ahead of the absolutising step so that a relative Windows default is resolved where the run starts. A test should pin down three things: a missing file gives "does not exist", an unloadable file gives "could not be loaded:" with a reason, and a library without kBindExport is refused.